Dialogs that the module asks for through its dialog service, such as the message box and the text and number prompts used for Set CC, still block. They run a nested modal loop and return the answer to the caller. This goes wrong when the host closes the editor or the module while such a dialog is open. These dialogs should open over the named editor, return at once, deliver the answer on a later idle, and close cleanly with the editor.

Right now ShowMessageDialog builds the box and calls ShowModalAndWait. That call spins RunModalLoop until the window dies or a result arrives. The input text dialog does the same thing with a stack-allocated form. A nested loop inside a plugin editor is fragile, because the host can tear down the editor or the module underneath the loop. ShowMessageDialogLater already has the right shape: the editor's holder owns the box, and a closed callback takes ownership back, but only if the holder still points at the box shown. That check matters because the answer may open the next dialog into the same holder, so the box must not be dropped while its answer is being handled. I'll drop the blocking ShowMessageDialog and ShowModalAndWait entirely rather than keep both paths.

InputTextDialog becomes holder-based with a done callback carrying an optional string. It needs the same take-back logic, so I'm pulling that into a small TakeFromHolder helper that returns the box if the holder still owns it and an empty pointer otherwise. In the text dialog, the moved-out box keeps the form alive while I read txtValue. The windowed service routes through the editor's DialogHolder, and falls back to the stderr service when no editor is found. Tests should cover these points: the call returns with no answer yet, the box is the top modal and sits in DialogHolder with the form as its popup parent, the answer arrives on a later idle, and the Set CC prompt closes with the editor or the module.